The fixture that runs the daemon behind nginx manages the daemon process by hand. It spawns the child, polls /healthz in its own loop, reaps the child with waitpid, and sends SIGTERM with its own timeout. The other daemon tests already use a shared process helper, so this fixture is the odd one out. Its start, liveness and stop logic is a second copy that can drift from the shared one. It should use the same shared handling for starting, readiness, liveness, signalling and exit status as the other suites. Every test it runs should keep behaving as it does today.

Today the fixture holds the daemon as a raw pid_t, daemon_, next to nginx_. startDaemon builds argv, calls spawn, and then loops for up to 30 seconds. On each pass it checks daemonAlive, returns true when a GET /healthz on daemonPort_ answers 200, and otherwise sleeps 25 ms. daemonAlive reaps with waitpid and WNOHANG and resets daemon_ to -1 once the child has ended. stopDaemon exchanges the pid out, sends SIGTERM, and polls waitpid for up to 30 seconds. It returns WEXITSTATUS when the child exited normally, 100 plus the signal when a signal ended it, and -1 after a SIGKILL. The audit and lifecycle fixtures already hold a gxtest::DaemonProcess with launch and exited. So this file repeats logic that the shared helper owns.

The audit fixture and the lifecycle fixture both write the same pattern: launch, then wait until the child exits or the health check passes, then require that the child has not exited. I want that pattern in one place. I'm giving DaemonProcess a start method that takes argv, a log path, a limit and a ready callback, launches, and returns whether ready held while the child was still running. I'm also adding gxtest::healthy(port) for the /healthz probe. Passing a callback rather than a port keeps the helper independent of HTTP. It also lets a test that listens on a unix socket supply its own readiness check later. The simpler option would be to keep this fixture's loop and only swap the pid type, but that leaves three copies of the same wait.

In this file daemon_ becomes a gxtest::DaemonProcess, and nginx_ stays a separate pid_t. startDaemon returns daemon_.start with the same 30 second limit and a lambda that calls gxtest::healthy(daemonPort_). daemonAlive becomes the negation of daemon_.exited(). stopDaemon delegates to daemon_.signal(SIGTERM, 30 s). The comment above it promises 100 plus the signal, or -1 after a forced kill, so I still need to confirm that signal keeps that contract. I also need to confirm that the helper's destructor, or some other path, does not double-reap or leave the child running. TearDown now checks daemon_.pid() > 0. Whether pid() still reports a positive value after the child has been reaped, which would differ from the old reset to -1, needs a check so that TearDown doesn't signal an already reaped child.

The uses of the pid elsewhere change with it. The SIGHUP test now calls kill on daemon_.pid(). The unix-socket test starts the daemon twice with launch, because the first run is expected to fail and the second is polled over the socket rather than through /healthz. Relaunching on the same DaemonProcess after the first child has exited needs to be allowed. I believe launch resets the state, but that is worth a look. The include for daemon_process.h goes in beside the other test helpers.

The other suites change in the same way. The audit fixture folds its launch into start. Its test for an unusable audit file now expects start to return false, then checks exited and status 2, instead of waiting 10 seconds for the exit. The lifecycle fixture's healthy() becomes a thin wrapper over gxtest::healthy.

No new test is needed, because the existing suites exercise the path. Start has to succeed behind nginx. The stop in TearDown has to return 0 on a clean SIGTERM. The socket test has to see the first daemon die and the second one answer. The audit start has to report failure with exit status 2.